The sources are formatted inconsistently. Some structs and classes open their brace on the next line, and others keep it on the same line. Trailing comments use two spaces before the slashes in some places and one elsewhere. Wrapped parameter lists in the cipher templates do not line up under their opening parenthesis, and some lines run longer than the project's usual width. I want the whole tree, including the block-cipher engine, the key-derivation code, the headers and the benchmark, brought to one uniform style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now, the block-engine file puts the opening brace of Cipher on its own line. It also spreads the one-expression source() helper over four lines. The continuation lines of middleRound and finalRound are indented by an unclear, hand-chosen amount, not aligned with the first parameter. The namespace closers carry two spaces before the comment. The header types Tables, KeySchedule, CipherObserver, BlockEngine and CRijndael show the same split: next-line braces and double-spaced trailing comments. Several long calls overrun the width the rest of the code respects, such as the encryptCbc and decryptCbc calls in EncryptDo and DecryptDo and the RoundTableInverse assignment in gentables. Each file was probably formatted by hand or under different settings, so nothing is uniform.

I'd rather run the project formatter over every source file in one pass than patch individual spots. That yields a single style, including a narrower column limit. It keeps the change purely whitespace, and later edits can be re-formatted mechanically without drifting again. Hand-fixing only the worst lines in this file would leave the headers and the CRijndael implementation still disagreeing with it. It would also invite the same inconsistency in the next change. Mixing the reformat into a functional change would bury any real edit, so this stays on its own.

The spots I need to watch are where the formatter reflows expressions. In finalRound, the fold expression gets its S-box terms split across lines. I should check that the shifts and XORs keep exactly the same tokens and order, since the precedence of << over ^ is what makes it correct. In middleRound, the RotateLeft32 terms must stay intact. The kPortable aggregate initializer wraps, so I'll confirm it still lists the name, encryptBlock, decryptBlock, encryptCbc and decryptCbc in that order. The compact source() body becomes a one-liner, and its ternary must read the same. None of the comments' text should change, only the spacing before them.

As for verification, this is meant to be whitespace-only, so the existing cipher tests should pass unchanged, and the benchmarks should still build and run. Comparing the files with whitespace ignored should report no differences. It is probably also worth having the build or CI check that the formatter leaves the tree unchanged, so the uniform style stays in place.